The logic that keeps a checkable menu item in step with a Boolean property lives as an inline template in the view menu code. Other parts of the app need the same behaviour, where choosing the item writes the property and the checkmark follows the property. That logic should be shared in one place rather than copied. Menu behaviour must not change.

Right now addToggle in the view commands does everything itself. It creates the action through addAction, makes it checkable and seeds the check state from the getter. It connects triggered to the setter, and it connects the property's changed signal back to setChecked under a QSignalBlocker, so programmatic updates don't emit toggled. It also returns the QAction. I'm moving the checkable setup, the initial state and the two-way connections into a shared bindChecked in a new app/Binding header. addToggle then just creates the action and hands it over with the object, getter, setter and signal.

addToggle's return type becomes void. I need to check that no caller in this file uses the returned action. Binding.h has to be a template or header-visible, since it takes member-function pointers of any Object type. The same sort of centralising is happening for resource registration elsewhere, in line with this. A test should confirm that triggering writes the property, that the check state starts from the getter, that an external property change updates the checkmark, and that the external change does not emit triggered.